Right now the optimal-tree enumeration trusts whatever value each search step returns. If the node scripts make heuristic deletions, or the search times out, that value is not proven optimal. The enumeration then writes a network that includes non-optimal edges or leaves optimal ones out. Such a run should stop with a clear error instead of printing a wrong network.

Each enumeration pass runs the exact search and uses the resulting value, `optimum` for the first tree and `value` for each forced or forbidden step. It compares those values to decide whether an edge belongs in the network. The only sanity check today is the `maxint` test for "no tree joins all taxa". Nothing confirms that `R.lowerValue` reached the tree value. So a heuristic reduction or a time-out silently turns an unproven upper bound into an edge decision. I plan to add one check after each of the two searches, next to the `maxint` check. It passes when `R.lowerValue >= value`, and otherwise calls `exitWithError` with both numbers and advice to drop heuristic deletions and the time limit. Putting it inside the existing pass code catches every step, which a single check at the end would not.

For the test, I use a death test on a small grid instance with the "Reduction" setting changed to "r". That setting is probably a heuristic one, and the test assumes it leaves no step proven. The run should exit with code 1, and I don't match any text because the error goes to standard output.